When the power-cut sweep finds a cut that leaves the card making a false claim, the finding only gives the cut's number. The report's table and timeline give ranges of cut points. Neither says where in the update script the cut happened. A script author then has to work out by hand which builtin call, file and line a cut point k corresponds to.

Findings, the JSON cut spans, the Markdown table and the HTML timeline should each say which builtin call was running. Where the script was compiled with line information, they should also give the file and line.

Today sweepRun turns each cut into finding text keyed by a bare number: "5 (FRA 2.0)" for a false claim. Divergence and outside-change entries follow the same pattern. CutSpan carries from, to, cuts, claims and falseClaim. The report renderers, renderJson, the buildModel table and htmlTimeline, know nothing about the script. The sweep result probably already records which operation ran at each k. So I can ask sweep::placeText for a span's place text, such as "during UnCompress (call 2) at s.c:4", or "after the last operation" past the end. It returns an empty string when nothing is known.

I'll add a place string to CutSpan and fill it per span in sweepRun. Each finding entry gets its own placeText for that single k. I'll also prefix the entries with "k " so the number reads as a cut point. Putting the text into the span keeps the model free of script knowledge: every renderer simply prints the field. JSON gains "place". The Markdown table gains a "Where in the script" column, which stays empty for unknown places. The HTML title appends "; place" only when the place is non-empty. Empty places must not leave a stray comma: a diverged cut with a successful re-run and no place should read "k N ()", not a dangling ", ". Existing tests that build CutSpan with brace initialisers need the new field. Escaping of "<x>" in HTML and Markdown has to keep working.

An end-to-end test should use a script that copies ESP's CD_VER.NAV.INF before UnCompress. It should check three things. The finding says "at k " and "ESP 6.1, during UnCompress (call 2) at early.c:5)". A false-claim span in the JSON has a place naming early.c:5. The written Markdown report contains "at early.c:5".